Sprite sheet quads that should show frame 0 sometimes show some other frame instead: whichever frame the previous sheet draw using that shader set. Every quad should display exactly the frame it asks for, including the first one.

Today DrawQuad uploads the projection, model matrix and tint for every quad, but it writes UNIFORM_CURRENT_TASK only when quad.frame is greater than zero and the shader exposes that location. GL uniforms persist on the program between draws. So a quad requesting frame 0 never writes the uniform and inherits whatever value the last nonzero-frame draw left behind. Frame 0 works only when no earlier draw changed it, which probably explains why the bug looks intermittent.

The fix is to drop the frame check and keep only the location check. Then every shader that has the uniform receives the current frame, zero included, and shaders without it are skipped as before. Caching the last value sent would save a call but adds state to keep in sync, so I'll write it every time and leave a comment saying why frame 0 must be written. A test should draw a nonzero frame and then frame 0 with the same shader, and check that the second draw shows frame 0.